The credit-balance detail pages still call their helpers by Portuguese names such as Tipo, Colunas, ConfereFinalidade, ConfereValor and ConfereDado. The rest of the codebase is moving to English identifiers, so these pages read inconsistently with their neighbours. This page, "Saldo Credor Compensado do Próprio", should use English identifiers that match the sibling pages, with no change in behaviour.

This page builds its CreditBalancePage::Shape in an anonymous-namespace function named Tipo and passes it, together with DMDef->cdsSCCompProprio, to the base constructor. It then sets three grid columns through Colunas. Its before-post handler runs ConfereFinalidade on dbcvCFOPs, ConfereValor with message 224, and ConfereDado. The names are Portuguese and opaque to readers who work in English. The sibling pages (Recebido, Compensado, Transferido) are being renamed the same way, so I follow their vocabulary exactly. Tipo becomes PageShape. Colunas becomes SetGridColumns. The three checks become CheckPurpose, CheckAmount and CheckDatum.

The renamed members belong to the shared base class, so they have to be renamed there as well. I still need to confirm that nothing else in the project calls the old names. The column list, field names, captions, widths and message code 224 all stay the same. The base constructor arguments and the order of the checks also stay the same. Only the identifiers change. A test should show that the page still shows the same three columns and still rejects a record with the same message codes before posting.